A JPEG that is more than eight times as wide (or tall) as the largest allowed texture side is currently refused as "too large", even when it is small in bytes and pixels. A 4096 x 64 panorama with a 256 side is one example. Such pictures should load: they should be reduced to fit the side like any other large picture. Only pictures whose decoded pixels would need too much memory should still be refused.

Right now ScaleToFit tries the decoder's scales from 8/8 down to 1/8. It stops at the first scale that fits both output sides within maxSide. If even 1/8 does not fit, it returns false, and Decode reports PictureFault::TooLarge. So refusal depends on shape, not on memory. A long, thin picture fails even though 1/8 of it is tiny. I will make ScaleToFit always settle on a scale, which is 1/8 when nothing fits, and return nothing. Decode then refuses only when output_width times output_height, computed in unsigned long long so it cannot overflow, exceeds the shared kPictureMaxPixels limit. After jpeg_finish_decompress, ShrinkToFit averages n x n blocks until both sides fit maxSide. I could have made scale selection cleverer, but the decoder only offers n/8 scales, so a box-average pass afterwards is the general fix. It also matches how PNG already shrinks, with averaged 3 x 3 blocks in the tests.

The pixel limit also replaces the PNG-only kPngMaxPixels, so both readers share one limit. A header of 60000 x 60000 is still refused at 1/8 (7500 x 7500 is about 56 M pixels, above 40 Mi), but the refusal test should use 65000 x 65000 to be clearly over. A test should pin down that a 4096 x 64 JPEG at side 256 comes out 256 x 4: 1/8 gives 512 x 8, then 2 x 2 blocks are averaged. In the texture loader, maxSide should probably be a power of two, so that later halving stays exact.